When a teacher saves a document under a name that already contains a dot, such as « Séance 3.2 », the file is written without the .lxg extension. PDF export has the same problem with .pdf. The file should always get its extension. If a file with that full name already exists, the teacher should be asked before it is replaced.

SaveAs currently takes whatever prompter_.SaveFileName returns and writes to it. The dialog adds the default suffix only to a name that has none, and in « Séance 3.2 » it treats « 2 » as the suffix. The document ends up named « Séance 3.2 », with no .lxg. I could patch the path here, but ExportPdf in the main window calls the prompter the same way and fails the same way. I'll put one shared helper next to the Prompter code, AskSavePath, and call it from both places.

The helper returns the path unchanged in three cases: it is empty, the request has no suffix, or the path already ends with it (case-insensitive). Otherwise it appends the suffix. The dialog never checked that suffixed name, so if the file exists the helper asks a Question and returns empty unless the answer is Yes. SaveAs then cancels as it already does. Tests should check three things: no question when the file is new, the exact « … existe déjà » text, and that No leaves the old file intact while Yes replaces it.